Problems meant to be told only once per run, such as an unreadable directory or packet, are remembered inside the configuration object. The configuration should hold rules only. The memory of what has been told belongs with the log, so that any command can use it without needing the configuration, and a new run can start fresh.

Today Config carries a mutable std::set ToldProblems and a const FirstTelling member. The set is mutable so that commands holding only a const Config can still record that a problem was told. It is a log concern hidden in configuration. Config is also being stripped of everything a run finds and does: packets, outbound objects, busy flags. The told-problems memory is the last of these. I move it into the log module as free functions. FirstTelling(problem) returns true on first insertion into a function-local static set, and ForgetToldProblems() clears it. Callers such as TellUnreadableIncomingDir and TellNoWriterCheck drop the config. qualifier.

A function-local static avoids static-initialization-order trouble if something logs early. Keeping the state process-wide means anything that starts a new run, and probably the tests, must call ForgetToldProblems, or later runs stay silent. A test should check that the first call is true and a repeat is false. After ForgetToldProblems the same problem must be true again, and distinct problems must not mask each other.